Two problems with exporting a movie. First, the encoder writes straight into the destination file. If it fails, is killed or is cancelled, it leaves a truncated movie in place of the good one that was there. When a signal ends it, the failure message shows ffmpeg's last progress line instead of saying it was killed. Second, two exports of the same project, from the app, the CLI or another process, can run at once and trample each other's frames in tmp/.

What is wanted:
- A finished export replaces the old movie, and any other ending leaves the old movie untouched with no partial file beside it.
- A signal ending is reported as "the encoder was ended by signal N (Name)".
- A second export of a project that is already exporting is refused at once with a clear reason and does not touch the first one's tmp/.

Today the export hands the encoder a command line built from the project and judges the result only by its exit code and, when the encoder follows the frames, by whether it took them all. The movie path is the project's SaveFilePath itself, so any ending but success can leave garbage there. In these tests `FakeRunner` never writes a movie. `/bin/true` with the frames finished counts as Completed, even though nothing was written.

The production side will have the encoder write into a partial file beside the destination and move it into place only on success. I plan to pass that partial path through the environment under `kMoviePartVariable` rather than another command-line argument. That way the encoder entry can find it and remove it if the program is killed before it starts writing. So the runner interface gains `SetEnvironment`. The fake has to honour it: on a zero exit it writes "movie" into the path named by that variable, as the real encoder entry does. Without that, every fake export would now fail as "ended without writing". That is also why `/bin/true` with frames first moves to Failed with "the encoder ended without writing", and a small shell script that echoes into `$KALIDOR_MOVIE_PART` takes its place as the success case.

Signals need their own cases. A script prints a line shaped like ffmpeg's progress ("frame= 3 … cpb: …") and then runs `kill -9 $$`. With the frames first or not, the message must read "the encoder was ended by signal 9 (Killed)", not that line. In every real-runner case I seed SaveFilePath with "the old movie". Afterwards out/ must hold exactly one file, which is "movie\n" on Completed and the old text otherwise. The shared `exportWith` helper gets the broader check: out/ has one file after success and none after any other ending. `TestProject` must therefore create out/, which nothing did before.

For one export at a time, I want a lock on the project folder that works across processes, not a mutex within this program. The CLI and the app are separate processes. Execute takes it first. If it is already held, the thread refuses with "<dir> is being made into a movie elsewhere: another export of this project is running" and skips deleting TempDir, because that tmp/ belongs to the holder. The lock has to live until OnCompleted has run, since that last step removes tmp/ again. Where the file system offers no such lock, the export should simply go on.

The new test covers two kinds of holder. The first is an export of this program parked inside its fake encoder's `onRun` on a promise. While it waits there, a second export must fail at once, run the encoder zero times, show the Japanese failure label and leave the first one's tmp/ file set exactly as it was. The first export then completes normally. The second holder is another process. I use `flock -o` so that flock itself holds the lock rather than its `sleep` child, and kill its process group with SIGKILL. I poll up to 500 times, every 10 ms, until the lock reads Held, check the refusal again, and wait for the holder to end. A later export must then succeed, which proves the lock goes with its holder however that holder ends.

Other code needs a look as well. The real runner must actually set the environment and report signal endings, and the partial-file handling belongs in RenderAndEncode. The CLI and end-to-end tests for killed encoders and new projects should probably move along with this.